A start caught by another process's clean-up after it has opened its new staging folder, but before its lock is linked in, can fail instead of making another folder. This happens when the clean-up has already removed that folder. Such a start should recover and end with a locked folder of its own, just as it does when the clean-up claims the folder first.

In TryMakeStagingFolder the new folder is opened as `dir`, and then the lock goes in. That is either an unnamed lock linked in through LinkUnnamedLock or a fallback openat with O_CREAT | O_EXCL. In both paths only EEXIST counts as "claimed": the clean-up made the lock's name first. But a clean-up that has already removed the whole folder leaves `dir` pointing at a deleted directory. Creating a name in it then fails with ENOENT. Today that is handled as a plain failure rather than as a claim, so the start probably gives up. In the fallback path it also tries to rmdir a name that is already gone. I'll treat ENOENT like EEXIST in both paths, so another folder is made.

The existing test hook StagingFolderMadeWatch fires before the folder is open, so it can't reach this window. I'm adding a second hook, StagingFolderOpenWatch, declared in the header beside it and called with the path just before the link. The test then runs each clean-up scenario at both moments. For each one it should check that the start ends with two folders tried and a locked folder of its own, whose named lock is the file it holds.